The file-line record that the panel shows and that the print and export code walk is defined as a class in the panel's own header. It carries its own copy of the engine entry, member helpers and a scoped kind enum, so the export side has to depend on panel code just to read a line. I want that record defined once, at the export layer, as plain data that refers to its entry. The panel keeps the name and selection helpers beside it. The size cell, description hint and status-bar text must read exactly as they do now.

Today this file formats the panel texts from a TOneFileLine. It switches on FileLineKind::kFolder and kParent, reads size and date through the line's embedded copy in line.Entry.Data, and gets the "name.ext" text from the member fullName(). Once the record moves to the export header it becomes a plain struct: Entry is reached through a pointer, the kinds are plain constants (kLineFolder, kLineParent, kLineFile, kLineArchive), and fullName() becomes the free function FullNameOf taking a TOneFile. So every access here has to change even though nothing about the output should.

I could leave a thin member wrapper on the struct so this file barely changes. But the point is for the shared record to stay plain data, usable from export code without panel baggage, so I call the free helpers instead. In DescHintLines and FileStatusText I take one const reference to *Entry and read from it, rather than repeating the arrow on every field. That also makes it plain that these functions read the entry and the kind and nothing else from the line.

The edge cases are about the pointer. DescHintLines returns early for folders and "..", so it only dereferences for files and archives. FileStatusText dereferences before it looks at Kind, so every line must have a non-null Entry, including the ".." line. It still returns " " for a null line pointer. I need to check in the list loader and the new header how Entry is set and who owns the entry, so that it outlives the line. The behaviour to keep is this. The size cell shows "(folder)" for folders, nothing for "..", and the formatted size otherwise. The status text appends the date whenever DateTime is non-zero, whatever the kind. Archives fall to the default branch and show a size.

Other code changes with this. The list loader builds its lines through unique_ptr and uses the new flag constants. Selection moves to IsSelected and SetSelected. The tests build plain entries and classify them with FileLineKind(entry). Tests should pin down that the size cell, hint lines and status text for a file, a folder, an archive and ".." come out unchanged, including the case where DateTime is zero.